The RGB to blue-green-red-unused colour conversion is only tested on a two-pixel row. The conversion loops are being made to handle several pixels at once, so I want tests showing that every pixel of longer rows is reordered correctly, including leftover pixels at the end, and that nothing is read past the input.

Today the only check on RgbToBgrx converts two pixels and compares the output bytes. That passes for a simple one-pixel-at-a-time loop. It says nothing about a conversion that works in blocks, which is where the other hot loops are heading as they get the wide-vector treatment. Such a conversion can go wrong in two places. The last few pixels that do not fill a block can be skipped or wrongly reordered. The last load can also reach past the end of the RGB input, because three-byte pixels do not line up with wider loads. I have not settled how RgbToBgrx itself will be widened, so the test should not depend on any block size.

The test runs a spread of counts: 5 through 9, which straddles likely block widths of 4 and 8, then an odd 37, then 640, probably a full camera row. The input is filled with a pattern that differs from byte to byte, so that mixing up channels or pixels shows. The output starts at 99, so any pixel that is never written shows too. Each pixel must come out as blue, green, red, then 0, and a failure reports the count and the pixel index. The input vector is exactly three bytes per pixel, so an overread shows under ASan.